The loopback upload receiver tests carry their own plumbing: a private status-line parser and a hand-driven raw client in every POST, plus a substring search over the raw head to check the CORS header. The other loopback server tests already work against a parsed response with a status, the head text and a header lookup. These tests should be brought into line, so that expectations read as "status is 204" or "this header has this value" and not as offsets into raw text. This removes duplicated helpers and keeps the loopback tests consistent and easier to maintain.

Today the fixture's `post` opens a `LoopbackHttpClient` on the receiver's port and sends a POST with an Origin header and a caller-chosen Content-Length. It then writes the body and returns only the raw head string. Every test then runs that string through a file-local `StatusOf`, which returns `std::stoi(head.substr(9, 3))` when the head is longer than 12 characters and 0 otherwise. The CORS check in the first test searches the head for the exact text "Access-Control-Allow-Origin: https://tavrelle.localhost" followed by CRLF. The 405 case builds another raw client by hand just to send a GET.

The need is duplication and fragility. The body-server tests already call `fetchLoopback` and read `.status`, `.head`, `.body` and `.header(...)` from the result. This file, by contrast, keeps its own copy of status parsing and compares header bytes directly. I want `post` to return the same response type. Tests would then assert `response.status` and `response.header("Access-Control-Allow-Origin")`, and failure messages can still stream `response.head`. The local `StatusOf` goes away. The one place that still holds a raw head uses the shared `test::statusOf`, brought in with a using-declaration next to `LoopbackHttpClient`.

I could keep `post` returning a string and only swap in the shared `statusOf`. That would leave the header check as a substring search and keep the hand-built client in each call. Routing through `fetchLoopback` with the extra headers and the body is the cleaner option. It needs `fetchLoopback` to accept a request body after the header block. I still need to check that the shared helper takes that argument, and that it writes the body before reading the response. The GET/405 case turns into a single `fetchLoopback` call with no extra headers.

`AnUploadInProgressHoldsUpNoOther` has to keep a raw `LoopbackHttpClient`. It deliberately sends only the first 1000 bytes, waits for them to reach the sink, runs a second full upload, and then sends the rest. A one-shot fetch can't express that, so only its final status check moves to `statusOf(paused.readHead())`. The second upload in that test can use the new `post`, since it is a complete request.

There are edge cases in the response handling. The 400 case sends 11 bytes to a sink that expects 10. The refusing sink leads to a 500, and an unknown token leads to a 404. Error responses like these may carry a body, or the receiver may close early. The old code only read the head, so I need to confirm that `fetchLoopback` reads whatever body follows and copes with a close without hanging or throwing. The unknown-token URL names port 1, but `pathOfUrl` keeps only the path, so the request still goes to the receiver. The header assertion now compares a parsed value, not a byte run with CRLF. That is slightly looser on formatting, which I accept, because value correctness is what matters here. The status values asserted stay the same: 204, 404, 400, 500 and 405.

The tests should still pin down the same facts. A full upload returns 204, the origin is echoed in Access-Control-Allow-Origin, and the sink receives the exact body. A second POST to the same URL gets 404. A length mismatch gets 400, a refusal gets 500 and leaves the sink empty, and a GET gets 405 and leaves the sink empty. A paused upload still completes with 204 after another upload finishes.